The tests in this fixture are not isolated from each other. Settings written by one test can leak into the next when the whole test program runs in a single process, so results depend on test order. Every test should start with empty settings.

Today SetUp redirects HOME to a per-fixture temporary directory, saving the old value, and resets the mapper mixer id. That isolates anything resolved through HOME. It probably does not cover the program settings, though. RegistrySettings::ProgramKey() has a file behind it, which may be cached or resolved once, so the path can outlive a single test. When every test runs in one process, a value one test writes is then visible to the next.

The simplest fix is to delete that file at the start of SetUp, using the path from RegistrySettings::ProgramKey().FileName() and QFile::remove. QFile::remove just returns false when the file is missing, so a fresh run is fine. I do it before swapping HOME, so the path is the one the key already reports rather than one worked out again. I still need to check whether RegistrySettings keeps values in memory that the test would also need to reset. A check worth keeping: write a setting in one test, then confirm a later test in the same process reads the default.